Features that act on a whole weekday's bell program, such as using another weekday's program today, have no single list of the settings keys that make up a day program. Each would have to spell out the hours, minutes, numbers, sounds and fm entries by hand, and the copies could drift apart. One shared, complete list is wanted.

The keys namespace has helpers that name single keys: hour, minute, number, sond and fm, each taking an index. It also has limits such as kShutdownHour for h25. A day program is the full set h1..h25, m1..m30, number1..number25, sond1..sond24 and fm1..fm24, the hours and minutes sharing one section and each other group in its own. Nothing returns that set as a whole. Code that needs to copy, compare or back up a day program would have to rebuild these loops itself and could get a bound wrong.

I'll add dayProgramKeys(). It returns a list of section and key pairs, with the section spelled as read, built by looping each helper up to its existing constant: kShutdownHour, kBackChime, kShutdownEnabled and kPeriods. Reusing the constants keeps the day-wide extras, such as the shutdown hour, chimes and shutdown switch, in step with the names already defined, rather than hardcoding 25, 30 and 24. The header needs QList and a small KeyName struct. A test should pin the count at 128, check the first and last entries of each group, and confirm there are no duplicates.